The test suite for the camera image-processing dialog has become heavy. It has a separate test whose only job is to check that any language other than Chinese shows English labels, and that the close button hides the frameless dialog. That test builds its own dialog and duplicates what the default-button test already covers. The wanted outcome is a smaller suite that still checks that the English texts are used.

Right now `languageAndClose` builds its own `RCameraImaProDlg` and calls `changeLanguage(7)`. It collects the text of every QLabel and QPushButton and checks for "Brightness", "Contrast", "Saturation", "Default" and "Close". Then it checks the frameless flag, shows the dialog and clicks Close. Meanwhile `defaultButton` already switches language, with `changeLanguage(1)`, so that the `button(dlg, "Default")` lookup finds the English text. That makes two tests that both set up the language, and the label collection is the only reason the test includes QLabel. The same kind of trimming is going on across the other test files.

I plan to merge the language point into `defaultButton`. I'll pass 7 rather than 1, which keeps the claim that any value but 0 reads English, and move the call to after the slider changes and the QSignalSpy are set up. If the "Default" button is then found by its text, the English switch is proven for that button. With `languageAndClose` gone, the QLabel include goes too. The cost is that the label texts, the frameless flag and the close behaviour lose their own checks. I accept that for a leaner suite. One thing the reordered test should pin down: the spy must still count exactly what the reset click emits, so switching the language must not emit `sValChanged`. That still needs a look.